When a patch is loaded from a file, an input can end up wired to an output whose kind does not fit it. Today that mismatch goes unnoticed: the wire is only checked and cleared when pasting, not after reading a file. So a loaded patch can hold wires that should not exist. I want such wires dropped on load as well. Each time one is dropped, the user should get a warning that names the module (with the enclosing macros), the input, the source and both kinds, so they know what changed in their patch.

Right now TEingang::Notify only reacts to kTreePasting. On that code it clears the wire both when the source is missing and when IsCompatible fails, and it does so silently. After a file is read (kTreeAfterRead) nothing is checked at all. So an incompatible wire from a file survives into the patch, and the linking and chain walking later work on it. I want the after-read pass to run the same compatibility check. For a wire that is present but incompatible, under either code, I show a warning and then clear it. When there is no source, the wire is still cleared only on paste. After a read I leave a missing source alone, because clearing it there could be a change I don't intend.

The message needs to locate the input. A bare module key is ambiguous inside macros. So I build a dotted path: start at the port's OwnerModule, take its key from the owning list, and climb through list->parent as long as that parent is a TModul. Then I prefix each outer key ("Group.Amp"). The source keeps the plain ModuleKeyOf key. The kinds come from Type().hint. The text goes through FromFileText into a warning with an Ok button and a null parent, so this also works while no window is in front.

One edge case: a module without an owner list stops the climb, so the path may be short or empty. A test should load a file that has a wire of mismatched kinds. It should check that the wire is gone after the read and that exactly one warning came up with the expected module path. It should also check that compatible wires and missing sources after a read stay untouched.